NewsList, PhotoList and ScoreLive each carry their own copy of the same list-page plumbing. Each page looks up the title and loading-bar clips and wires taps on the list. Each removes the preloader when a result arrives, shows the group title, and hides the loading bar once the photos finish. The copies are drifting apart and every new list page would need yet another one. The three pages should share one implementation, and what users see should stay the same.

Each of the three constructors does the same things. It builds a `pages::ListBox _list`, looks up `extraNote_mc` and `preloaderBar_mc`, hides the note, and forwards `_list.onTap` to `runMainMenuFunction`. Each `DisplayResult` disposes `preloader_mc` and nulls it by hand. It then makes `extraNote_mc` visible and writes the Farsi title into `groupName_txt`. When the picture chain finishes, it hides `preloaderBar_mc`. ScoreLive already has a private `listReady()` for that last step, while NewsList and PhotoList inline it in a lambda. I'll move all of this into a common `ListPage` base derived from `Page`. The base owns `_list` and the two clip pointers, and it provides `showTitle` and `listReady`. `runMainMenuFunction` becomes a virtual that the subclasses override. Preloader removal goes onto `Page` itself as `removePreloader()`, because FCList and ScoreLiveInfo repeat the same dispose-and-null block and those pages are not being moved onto the new base.

The `_firstLoad` flag in ScoreLive and ScoreLiveInfo becomes unnecessary. `removePreloader` returns early once `preloader_mc` is null, so the flag's effect is kept on every refresh. ScoreLive builds its list with `ScoreLoaderBox` as the layout symbol, while the other two use the default layout. The base therefore has to let ScoreLive keep that layout, probably through a constructor argument or a per-class default, and I still need to check that. The test accessors `list()`, `scoreLoaderBox()`, `kernelCells()` and `scrollMotion()` move to the base so that existing tests still compile. Tests should check three things: the note stays hidden until the first result and then shows the title; the loading bar hides only after the last picture; and repeated ScoreLive refreshes don't touch a preloader that is already gone.